Some project includes are out of alphabetical order. "NumericTextMotion.h" sits after "PressFeedback.h", and "platform/..." headers come before "accounts/..." headers. This makes include blocks harder to scan and causes needless churn when headers are added. Each local include group should be sorted alphabetically.

In this file the quoted include block is almost sorted, with two exceptions. "NumericTextMotion.h" comes after "PressFeedback.h" when it belongs right after "Motion.h". "platform/Scheduler.h" comes before "accounts/UsageAccounts.h" even though "a" sorts before "p". The fix is to move both lines into place. The system includes like QBoxLayout stay in their own block after the blank line and are not touched. I am only reordering, not adding or dropping headers, so every dependency stays the same.

The same disorder turns up elsewhere. A test fixture lists "platform/CancelToken.h", "Defaults.h" and "Scheduler.h" before the accounts headers. A benchmark file puts "windows/..." and "platform/..." ahead of "accounts/...". I am sorting those too, by plain path order. Other files probably have the same problem and still need a look. Reordering could expose a header that only compiled because of an earlier include, so a build of all targets is the check that matters here. There is no behaviour to test.